Before handing a host's reply to the page, the bridge checks that the reply is JSON by calling the JSON library's accept on the whole text. That pulls the library into the bridge for a single yes-or-no question. I want that check to live in the page intake code beside the other text reading, with the bridge no longer including the library. It must take or refuse a reply exactly as the library does, including its quirks, and it must stay cheap on very deep replies. A test should fix that agreement case by case.

Today `settle` refuses a reply with `unreadable_reply` unless `nlohmann::json::accept(json)` is true. That is the bridge's only use of the library. The intake already reads page messages with a hand-written pass and has `first_utf8_sequence` for UTF-8, so a single-pass JSON text check fits naturally there. The bridge can then drop the include. The catch is that replies that reach the page today must keep reaching it, and ones refused today must stay refused. So the new check has to match the library byte for byte rather than follow my own reading of the grammar.

That means copying the library's quirks on purpose. The library skips a full leading UTF-8 byte-order mark but not a partial one. It also treats a NUL byte after a complete value as the end of the text. A NUL inside a string or inside an array is still an error. On strings, it refuses raw control characters, unknown escapes and short `\u` escapes. It refuses a lone low surrogate, and a high surrogate that is not followed by a low-surrogate escape. It also refuses ill-formed UTF-8, including a surrogate encoded directly as UTF-8. Numbers follow the strict grammar: no leading zero, no bare minus, and digits required after a point and after an exponent. Nesting has no limit here, so the check must not recurse. A hundred thousand brackets should cost only a linear scan, whether they close or not.

A small state-based pass is better than reusing the SAX depth check from the header. That check still leans on the library, which is exactly what the bridge is shedding, and a depth limit is not what a reply check wants. The fuzz target should also compare the two on every input, because hand-written edge cases will miss things.

The test should give each case a name and an expected answer, then assert both the library and the new function against it. That way the table records the library's behaviour as well as ours, and a library upgrade that shifts a quirk fails loudly. The cases should cover valid scalars, empty containers, every escape and a surrogate pair, multi-byte UTF-8, the byte-order mark, the trailing NUL and deep nesting. They should also cover the refusals listed above, plus two values, comments, misspelt literals and empty or whitespace-only text.